When the app repairs moved image folders, being killed partway through can lose records or leave stray cache files behind. A repair should survive a kill at any step. On the next start, the app should either undo the repair cleanly or finish it, and never leave broken or orphaned files.

Today applyPathCorrections rewrites a tab's images table for the new folder paths. linkCacheFile hard-links each cache file to its new name and records the old name as superseded. The old names are removed only after the corrected tables are stored. If the process dies between the links and the table writes, new names exist that no table refers to, and no record says which ones they are. To fix that, the store needs to know the links ahead of time so it can write a repair record before making the first one. I'll expose plannedCacheLinks from this header. For each record in a folder given a new place, it returns every valid bare cache name that differs from the name built from the corrected path. The CacheLink struct pairs old and new names. The planning has to use exactly the same correctedPath logic as the repair itself, or the record won't match what actually gets linked.

For testing, I'll add repairStepHook, a function pointer that is null in the program and is called after a link is actually made. That lets a test stop the process at a chosen step. An already-existing link to the same file does not fire the hook. The tests should show that a repair killed before it was marked stored removes only a new name that is still a hard link of the old file and that no table names. A separate file with that name is left alone, and so is a link that some record uses. A repair killed after it was marked stored is resumed and finished, and a foreign .orxrepair file is left untouched.